Fields built on the character-filtering line edit need a cap on how long the user can make the text by typing, pasting or dropping. QLineEdit's maxLength is no good here because it also truncates text the program writes, and such text must never be cut. The user should still be able to shorten an over-long program-written text.

Today the edit filters every way text reaches it against m_validCharacters: key presses, composed input, insert, paste, the context-menu paste, X11 middle-click selection paste, input-method commits and drops. Nothing limits length except QLineEdit's maxLength. That one truncates on setText, so it would cut a longer value the program puts in. I want a cap that applies only to user input. So I keep an int m_typingLimit, with 0 meaning no limit, behind a setter and a getter. A helper fitted works out the room: the limit minus the text that stays, which is the text without the selection that gets replaced. It returns as much of the incoming text as fits, or an empty string when nothing fits.

Each user entry path then runs fitted after filtered. A printable key that doesn't fit is swallowed, just as an invalid one is. Deleting is never blocked, so an over-long program text can still be shortened. The middle-click and drop paths are now skipped when the charset is empty, so they must also run when only a limit is set. For middle-click, the selection has to be cleared before fitting, so the room is counted against the full text. Tests should cover typing, pasting over a selection, context-menu paste and dropping up to the limit. They should also show that setText with a longer text stays whole, and that backspace still works on it.